When the demo runs on a machine with no display, for example over SSH or in CI, SDL quietly falls back to a video driver that opens a window nobody can see. The demo then runs as if all were well. Opening the window should fail with a clear "no display" error in that case, unless the user explicitly asked for such a driver through SDL_VIDEODRIVER. The startup message should also say which video driver is in use.

Today the SdlVideo factory calls SDL_InitSubSystem(SDL_INIT_VIDEO) and returns a new SdlVideo whenever that call succeeds. On a headless host SDL can still succeed by picking its "offscreen" or "dummy" driver. DemoWindow::open then goes on to create an invisible window and start a repeating timer, and the only feedback is "window drawn N times a second". The failure is silent, and the message is misleading. I'll keep the init as it is, then ask SDL_GetCurrentVideoDriver which driver it chose, and return an unexpected error naming that driver if it is offscreen or dummy. I return the error only when SDL_VIDEODRIVER is unset or empty, so someone who deliberately requests a headless driver, probably for testing, still gets a window. I build the SdlVideo first and then reject it, rather than reject before constructing it. That way the early return destroys the object, and its destructor calls SDL_QuitSubSystem, so the subsystem does not leak.

SDL_GetCurrentVideoDriver can return null, so a small driver() accessor maps that to an empty string. I reuse the accessor in the "say" message so the user sees the driver alongside the tick rate. I'm also rewording that message to say the timer follows the display's rate rather than claim the window is drawn that often. I need to include cstdlib for getenv and string. Tests should cover three cases: with SDL_VIDEODRIVER unset and only the dummy driver available, open fails with the "no display" message; with SDL_VIDEODRIVER=dummy it succeeds; and an empty SDL_VIDEODRIVER behaves like an unset one.